Each register read on an open RTU device currently wakes the library's own threads, apparently about two hand-offs per exchange, even though the slave's answer has already arrived. A caller that polls every few milliseconds for weeks pays that cost on every read. The library's threads should stay asleep both while a device is idle and while its caller performs ordinary reads that succeed.

Right now receiveFrame calls drainOutput on the port first, before it takes the stackLock. It does this on every call that gets past the argument check, so that the request frame has left the line before the exchange ends. Waiting on the port probably means a round trip through the port thread, and that is the per-read wake-up the new test counts. The wait is not needed when the answer is good. If the frame parses with the right slave and a pduLength, the request must already have gone out. So I want to check the frame under the lock first. Then I drop the lock, drain only when rc is not Success, take the lock back, and finish with endExchange and resetTransmit as before. The drain still has to run outside the stackLock, because the timer and the other ports need that lock meanwhile. Timeouts and bad frames keep the old guarantee.

Alongside this, bindTransport gets the PortSlot, so openRtuTransport passes t->port, and any other transport that calls bindTransport needs a look so it is updated too. The test should run a set of successful reads against a scripted slave, require every value to come back correct, and keep the library threads' context switches under the same small bound that applies to the idle second.